The header lines the chat window prints above sent and received messages are built inline, each in its own spot in a different file. The formats are hard to see, compare or test. They should be defined in one place so they can be checked and kept consistent, with the visible text unchanged.

Today SendChatMessage builds the sent header as "PARA - " plus the peer name, " - ", and the long time string. It then appends that in clBlack before the message lines. Over in DeliverLines, the received header is assembled inline as user, " -> ", "-", the time, " - " and the host name, and it replaces the buffer's first line. The two formats live in two files with no shared definition. So a test has to drive the whole send or receive path just to check a header string.

I'll move both into small pure functions, sentHeader(peer, time) and receivedHeader(user, time, hostName), in a shared header that both files include. The caller still computes the time via platform::longTimeString(platform::now().time()) and passes it in as a string. That keeps the functions free of the clock, so tests can pass a fixed time. I won't try to unify the two formats. The received one has the odd "-" right after " -> " with no space before the time, and I keep that as it is, because the output must stay byte-for-byte the same. Tests should pin both exact strings, including that spacing quirk and an empty peer or host name.